Output files are always named from the source's name with "_N.png" added. Users want a name template that sets how output pages are named. It should cover page number width, page count and where the " (k)" of a repeated name goes. Today every caller works out the base by itself, so a template would have to be applied in several places.

Today OutputName just appends "_n.png" to the base. ChooseOutputBase and KeepPlaceInNaming each pick between OwnOutputBase on the entry's output folder and on the source's own folder, depending on the destination. To honour a name template I first need one place that decides the own base, so I am declaring OwnBaseOf(host, position, source, where). It returns empty for None. When the host has a template it returns the template's key, otherwise the plain name-less-extension plus ".png". OutputName gains a pages argument, defaulting to 0 so existing callers keep compiling. With it a page mark can be zero-padded and a pages mark filled in. OutputPattern gives the "scan.png_N.png" style form for the closing words.

The header has to keep the untemplated behaviour byte for byte. A base without the page mark must still produce "base_n.png". The copy mark must vanish for the first source and become " (k)" for later ones. Tests should check padding width, the pages substitution, the pattern's N and M, and that a base with no marks is unchanged.